The status bar tries to hold too much. The home page address keeps its room there even after the user has moved on. That squeezes the run's outcome, which then gets elided. When the chosen site finds nothing on another site's page, the only hint is a status-bar line telling the user to switch sites and press Start again. During a stop's wait nothing shows that the stop was heard. The outcome should be readable in full. The wrong-site case should offer a one-click way to download with the right site. A stop should be visible from the moment it is pressed.

Today the status bar's left part is StatusText, which starts out holding kHomePageAddress. Its minimum width is fixed to its size hint, so the notes beside it give way and it never does. The end-to-end test also expects the address to still be there after a run finishes. The right end holds LabelProgress, the outcome and ProgressBar1. ListSourceText carries two unrelated things: where the address list came from, and the wrong-site hint "This page is from images.google.com: select it and press Start download again". The urlChanged connection clears only ListSourceText. So notes from one page can linger, and the address never goes away.

The address is only a greeting. Once the web view reports its first urlChanged, it means nothing, so it can be cleared and hidden then. That frees the status bar. Giving the outcome more room inside the bar is still not enough. The longest summary, with every count at five digits, cannot fit on one line at the default size. So LabelOutcome moves out of the bar and sits under the start button row in PanelLeft, where it can wrap. It stays the clickable label that opens the save folder. The bar keeps the counts and the progress bar.

For the wrong-site case, a longer status text does not fix the underlying problem: the user still has to choose the site and press Start again. A separate row below LabelFilters is better, with its own label and a button named after the suggested site. The button selects that site without loading its start page, keeps the page shown, and starts the download. The hint then says only what happened: "This page is from images.google.com; the selected site found nothing on it". ListSourceText goes back to holding only the list source. All notes, meaning the list source, the load-more note and the wrong-site row, share one clearing routine. It runs when a run starts, when the page changes and when the site changes. That way no note outlives the page it was made on.

The stop needs its own handling. A stop press nests inside the running start press. While the stop's wait lasts, the bar's format and LabelProgress should both read "Stopping…", and the start button should stay disabled so that no second run can begin. Once the wait ends, the outcome should appear as "Stopped: 0 of 0 saved" and the bar should read "Stopped". Closing the window during that stop must still behave as before: the log is not yet written at close, and the window goes away once the run returns.

The log must not change because of any of this. Until now the test compared the whole pane against log.txt, but checked only the tail after the stop against expected lines. I want it to compare the whole pane against log.txt and against the complete expected sequence, from "Log:" down to "All images downloaded, task finished.". That rules out a stray line from the new stop display.

In the tests, the whole-run test should check that StatusText is hidden after the first page. It should also check the wrong-site label text and that its row is visible. For the stop, it should sample the bar text, the counts and the button's enabled state during the wait, and the outcome and bar text after it. Any check that StatusText still shows the address has to go, including the one in the current-layout rules test. The window tests need to verify that the longest outcome is shown whole, unelided and not cut short, at both tested sizes while the notes sit beside it, and that each way of clearing notes actually removes them.